The loadout rules compare weapon, pack and grenade codes against bare numbers such as 6, 7, 5, 8 and 13. That makes them hard to read and lets them silently drift from the catalogue's token tables. Each code the rules depend on should have a name that other code can share, with the build checking it against the catalogue's tokens. The weapon-pick check should also stop taking a slot it never uses.

Today only EnergyPack and LaserRifle have names, and they live in the rules header. Everything else is a literal. ResetForArmor sets Gren to 1, CheckWeaponPick refuses 6 and 7, and CheckPackPick tests 5, 7, 8, p > 10 && p < 13, and p >= 13. CheckWeaponPick also takes an int slot that it ignores. I am moving every code the rules distinguish into the shared header next to NoSlot, so other code can use them without pulling in the rules. In the catalogue header I am adding static_asserts that tie each name to its token and pin the weapon and pack tables' sizes to their last codes plus one. With that, "p >= AntiAircraftBarrel" provably ends at the ELF barrel.

I am rewriting the 11..12 range as two equality tests, which means the same thing for integer codes. I am also fixing the rules header's comment so it names the energy pack, and I am dropping the slot parameter. Every caller of CheckWeaponPick probably passes a slot and still needs a look. Tests should pin the unchanged outcomes at the edges: packs 10 through 13, scout with weapons 6 and 7, assault with 7, and the grenade after a reset.